Two parts of the PE handling code each carry their own copy of the same small little-endian byte reader. One sits in the emulated side, the other in the PE header parser. The copies already differ: one can read 64-bit values and the other cannot, and only one can read zero-ended text. Every fix to the bounds checks has to be made twice and can drift. The wanted outcome is a single shared reader that both places use, with no change in what either one reads or rejects.

The emulated file has its own Span class. Has(offset, count) checks offset <= size_ and count <= size_ - offset, so it cannot overflow. U16 builds its value byte by byte, while U32 uses memcpy, which probably assumes a little-endian host. ReadText finds a zero-ended string within limit characters and says whether it was read, ran outside the span, or was too long. The PE header parser has a near-identical Span with U16, U32 and U64 but no ReadText. The classes are the same except for those extra members, and that is the duplication I want to remove.

I'll move one reader into a shared header, pe::ByteSpan. It has to offer the union of both: U16, U32, U64, ReadText and its Text enum with kRead, kOutside and kTooLong. That way both files keep compiling unchanged. I'll keep a local alias, using Span = pe::ByteSpan, in each file rather than renaming every call site. That keeps the change small, and existing code that names Span::Text probably still works. The other option was to leave the emulated copy and have it use the parser's anonymous-namespace class, but that class isn't reachable from another file. The cstring and algorithm includes may now be unused in the emulated file, which needs a look.

Tests should pin the edge cases of the shared reader. Has must accept offset == size with count 0 and refuse a count that goes one past the end. ReadText must return kOutside when there is no terminator before the span ends and kTooLong when limit + 1 bytes fit but hold no zero. It must also return kRead at exactly limit characters.